The fuzz harness that builds scripts from input bytes never produces a loop. Each step runs once: an engine maths call, a sort, a chain of throws, or a try block around one more step. Paths that only show up when the same engine functions run many times in a row, with a throw caught on each pass, are never reached. I want the generated scripts to also include short, bounded loops that call engine functions repeatedly and catch errors inside each pass. The guarantee must still hold that no input is stopped by a loop or depth bound, because a stopped machine keeps its memory.

Today `Step` picks one of 14 operations from a byte. Cases 8 through 12 build a single engine call inline. Case 8 is a Vector method call with vector, number or 4x4 matrix arguments filled into a template. Case 9 is MatrixToEuler, case 10 is TransformationMatrix, case 11 is Mod on signed bytes, and case 12 multiplies two 3x3 matrices and calls AsEuler. The default case wraps one more step in a try, returning ";" once nesting passes 8. The header comment says the steps hold no loop of their own. Every engine call therefore runs at most once per step, and the harness never runs the same native function many times with catches in between.

I want a new operation that loops over an engine call, and that loop needs the same five call shapes. Copying the switch body would duplicate a fair amount of fiddly text building. So I'll move those five cases into a helper, `EngineCall(r, which)`, that returns the statement text. Cases 8 to 12 then pass `op - 8` to it, and the loop can pick with `r.Byte() % 5`. The generated text for those cases should stay identical. The helper reads bytes in the same order as before: the method index first, then the argument substitutions in %V, %N, %M order, then the receiver vector. Keeping that order means existing corpus inputs still map to the same scripts for those ops.

The modulus grows from 14 to 15. The try wrapper becomes an explicit case 13, and default becomes the loop. I could have added the loop as a new case beside the try and left default on the try. Making the loop the default keeps the try reachable only through its own index, and the numbering stays readable. This reshuffles which byte values reach which op, so old corpus entries will decode differently from this point on. That's acceptable for a fuzzer.

The loop count is `r.Byte() % 64`, so 0 to 63 rounds, and 0 simply means the body never runs. Each round calls SystemGetClock and then the chosen engine call, all inside its own try/catch, so a throw in round k doesn't cut the loop short. The loop body is generated once. Every round repeats the same arguments, which is fine since the point is repetition, not variety. The loop isn't nested into further steps and calls nothing recursive, so call depth stays as before.

The one real risk is the instruction or step budget. Up to 63 rounds, each with a clock call, an engine call and a try, adds real work per step. A script could contain several such loops, plus loops inside try wrappers up to nesting 8. I still need to check the harness's execution bound against the worst case. That is roughly the number of steps the input can yield times 63 rounds, including MatrixText-heavy calls. Only if it stays far below the bound can the comment keep claiming that no input is stopped by a bound. The header comment also needs rewording: drop "hold no loop of their own", describe the loops and their per-round try, and say the loops are short.

To test this, I'd run the harness over the existing corpus and confirm cases 8 to 12 produce the same text for the same bytes as before the refactor. I'd also craft inputs that select the loop with 63 rounds and a throwing call, like Mod by zero or DivReal by zero if that throws. Those should finish with a caught error and no crash and no bound hit. A round count of 0 should finish cleanly too.